When the main window is minimised while the training window is open, some window managers minimise the training window along with it. On restore, the training window can come back minimised, or keep disappearing. Restoring the main window should always bring the training window back visible, in its normal state.

Event_Restore in w_main checks formation.minimisee and, when it is set, calls formation.show() and clears the flag. It does not look at the window state the training window kept from before it was hidden. If the window manager minimised it together with the main window, the Qt::WindowMinimized bit is still set. show() then maps it minimised. Some window managers react by minimising the main window again, which hides the training window again, and this repeats. The fix is to clear only the minimised bit from formation.windowState() before show(), so any other state bits are kept, rather than writing a fixed state.

The test in MinimiserEtAutoformation should reproduce this. It sets Qt::WindowMinimized on formation before Event_Minimize, then calls Event_Restore. It should then check that formation is visible, that neither fenetre.minimisee nor formation.minimisee is set, and that the minimised bit is gone. After that it minimises again, so the existing checks on the memo menu still start from a minimised state.